In the socket FTP connection, ListNames and ListEntries each carry the same steps: read a listing command's full answer, stop on a failed status, then split the text into lines. The duplicate should go away so both listings take one shared path. How each behaves on success and failure must not change.

Right now ListNames sends "NLST" and ListEntries sends "MLSD". Each one calls readListing into a local string and returns early if the status is not Ok. Then each calls SplitFtpListing into a vector of lines. After that they split up: ListNames moves the lines into names, but only on Ok. ListEntries returns on any failure and then clears entries before parsing. Because the read-then-split prefix is written twice, any later change to how a listing turns into lines would have to be made in both places. I'll add one private helper next to readListing. It takes the command and returns either the read failure or the split status. Each public method then keeps only its own post-processing.

I could make the helper return parsed entries, but that would not fit ListNames, and the MLSD entry parsing belongs only to ListEntries. So I'll keep it at the line level. On failure, names is still left as it was, because the move stays behind the Ok check. ListEntries still returns before it clears entries. A test should check that both commands still pass through read and split errors unchanged, and that the output arguments are not touched when a call fails.